The access specifiers in TRespostaSat (public and private) sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside the class body. Bring this class in line so the style stays consistent and formatter checks pass.

Today TRespostaSat writes its `public:` and `private:` labels at the left margin, while the members beneath them are indented four spaces. The convention this class should follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so a formatter run or CI format check probably flags this header. The fix is whitespace only. I indent both labels by two spaces and leave every declaration alone, including Ler, Campos, Texto, and the private members funcao_, texto_ and campos_. Behaviour, layout, and the public/private split do not change.

I could reformat the whole file. I stick to these two labels to keep the change easy to review. Other classes in the project may use the same flush-left style and still need a look. No test covers whitespace. The only check is that it still compiles and that the formatter reports no difference.